When a document finishes a layout pass, the viewer does not touch the view. An alignment that was waiting for the new geometry never runs. A page that is meant to keep a fit, such as fit-to-width, keeps its old zoom even though the page geometry may have changed.

After a pass ends, the waiting alignment should be applied and the kept fit should be applied again. The exception is when the user has set the view with a gesture: that zoom must stay.

Today the code-event handler, on DocMsg_codePassEnded, only makes the flow mode leave when it is engaged and wants to notify the host. A pass can change the page's geometry, but nothing that depends on the geometry is redone. A page's pendingAlign stays set with nothing running it, and the viewer's pendingFit is never reapplied. After a reflow the page can end up misaligned or at a stale zoom.

I will do the work in the same pass-ended branch, after the flow-mode leave. If the page has a pendingAlign and is not still waiting for its first display, I call Fv_alignPage with it and clear it. Then, if the viewer has a pendingFit, the page's fitState is not 1 (a gesture set the view), the first display is not pending, and the FV_zoomAfterResize setting (default 1) allows it, I call Fv_fitPage with pendingFit. Its result is not needed here, so I discard it. I skip pages still awaiting their first display because that path probably handles alignment and fit itself, though it still needs a look. Gating on fitState rather than clearing pendingFit keeps a pinch or drag zoom intact without losing the fit for later.

The test opens the five-page fixture and computes the fit zooms with Fv_computeFitZooms. It zooms to twice the width fit, sets pendingAlign to 12 and pendingFit to 2, and feeds a pass-ended message through Fv_onDocEvent. With fitState 0, the alignment is consumed and the zoom returns near the width fit. With fitState 1, the alignment is still consumed but the zoom stays above one and a half times the fit. The test returns both results as a tuple, so it needs the tuple header.